The end-to-end tests start real programs such as a headless browser or a GStreamer pipeline, and those programs spawn children of their own. When a test stops one of them today, only the direct process gets SIGTERM and then SIGKILL, by its pid. Its children can outlive it. They may keep playing into PipeWire, skew the next test's meters, or linger after the suite. A test should be able to ask that a started program's whole family end with it, with signals reaching all of it. Existing callers that don't ask must keep today's behaviour.

Right now ChildProcess spawns with posix_spawnp and no attributes, so the child joins the test's own process group. Both signal() and stop() use ::kill(pid_, ...), which reaches that one process only. stop() sends SIGTERM, waits up to graceMs, then, if the process hasn't exited, sends SIGKILL and reaps. A browser's content processes, or the elements of a shell pipeline, never get any of that. Killing the test's process group isn't an option either, because the test itself is in it. So the child needs a group of its own. That means passing a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to the child's pid. Then signals go to -pid_.

I'm making this opt-in with a ProcessGroup parameter that defaults to shared. The default keeps current callers unchanged, including whatever relies on the child sharing the terminal's group. A small target() helper picks -pid_ or pid_, and signal() and stop() both use it. In stop(), killing the group still leaves a gap: the leader can exit on SIGTERM while descendants that ignore or outlast the signal stay alive. Because of that, after the leader is gone, I always send SIGKILL to -pid_ when the group is owned. That also covers a leader that had already exited before stop() was called. The old early return would have skipped this, so I rework the code to fall through. After that cleanup I clear ownGroup_ so a second stop() doesn't fire again. Reusing the id is fine because a process group id isn't reused while any member lives, so the kill reaches only leftovers. If nothing is left it just fails harmlessly. Guarding pid_ > 0 avoids kill(0) or kill(1) when the spawn failed.

The attributes need to be destroyed alongside the file actions. The header comment should say what the group mode does. A test should check that a program spawning a subprocess in its own group leaves no living descendants after stop(), and that shared mode still behaves as before.